Several display tests each carry their own copy of the same helpers. One is a monotonic clock in seconds. Another polls an X display for up to fifteen seconds until the show's window appears. A benchmark also keeps its own wall-clock reader in microseconds. These copies can drift apart, and every new test that needs to wait for the show's window has to paste the loop again. The tests should wait for the window, and read time, through one shared place. Their behaviour should stay as it is.

In this test file, the anonymous namespace defines `now_seconds` with `clock_gettime(CLOCK_MONOTONIC)`. It also defines `wait_for_window`, which opens the display and loops with a deadline fifteen seconds ahead. Each pass does an `XSync`, then calls `find_show_window`, then sleeps 20 ms. It returns whether a window turned up. The show-endings test file has a word-for-word copy of both. It also uses `now_seconds` for its ten-second ipcs polling loops. The pacing benchmark has its own `wall_micros` built on `gettimeofday`. It is the same idea with a different clock.

I'll move the window wait into a shared display header, `tests/display/show_window.h`, as `wait_for_show_window`. The new name makes clear which window it waits for, now that it is no longer file-local. The show-endings file still needs a bare clock for its ipcs loops, so I'll switch those to a shared `monotonic_seconds`. Where that function is declared, and whether `find_show_window` moves with the wait, still needs a look. The benchmark can read `kWallClock.now_micros()`, which probably already exists next to `TimeSource`, instead of keeping a private `gettimeofday`. I'm keeping one shared helper rather than merging the two test files' namespaces. That way a future display test just includes the header.

What matters is that nothing changes for the callers. The fifteen-second limit, the 20 ms step, the `XSync` before each look, and returning false when the display won't open should all stay the same. The escape-key tests and the silhouette-dissolve test depend on that timing. After the move, the leftover comment above the removed function ("Waits for the show's window…") no longer describes anything here, so I should drop it or move it to the header. The existing tests calling `wait_for_show_window` are the check. They should pass unchanged, and no new test is needed.